Several readers in the import code still return a bare Status and hand their result back through an output parameter. Callers therefore declare an empty object before the call and must remember that it means nothing on failure. The wanted outcome is that each such reader returns its value together with its status, so that no half-filled result can be read by mistake. The scripted test dialogs also need to follow the new form of ReadCsvHead.

In the scripted dialogs, the CSV settings step declares an empty CsvHead and passes it to ReadCsvHead, which fills it through a reference. Only if the call succeeds does the step ask whether the first line holds names, built from head.first. ReadCsvHead now returns StatusOr<CsvHead> and takes only the path and settings, so this caller has to change too. I keep the result as a const StatusOr, test ok(), and reach the first line through head->first. This tests ok() as the other callers do, and it avoids a local head that is left stale when the call fails.

The behaviour must stay as it is. If the import refuses the file, no question is asked and first_line_has_names keeps its default, and the settings are returned in both cases. A test should pin both paths. For a readable CSV file, exactly one yes/no question is asked, and its text comes from the first line. For a file that ReadCsvHead refuses, no question is asked.